The transmission statistics for the preview and the stream wrapper (bytes per second, audio frames per second, video frames per second) report averages over the connection's whole life. After a stall or a bitrate change, the numbers barely move, so they can't show what the link is doing right now. The stream wrapper can also return a non-finite value before any time has passed. Both classes should report a current rate, consistently, and a sane value at startup.

Right now `getTransmission_sec`, `getAudioTransmission` and `getVideoTransmission` in `UVCPreview` call a local `per_second` helper. It takes the count and the elapsed seconds from `TlinkGetStats` and divides one by the other. That is the cumulative count over the connection's lifetime, so a long-running stream smooths away any recent change. `StreamWrapper` has its own copy, `perSecond`, which does the same division with no guard. When `seconds` is zero it yields infinity or NaN, while the `UVCPreview` copy returns 0.0. Two private helpers with different edge behaviour is part of the problem.

I'll replace both with one shared function in a new header that both files include. It should compute the rate from the change in count and seconds since the previous sample rather than from the totals. Patching each local helper would keep the duplication and let the two classes drift again. The callers and their log lines stay as they are; only the source of `rate` changes. Edge cases for the shared helper: the first call has no earlier sample, so it should probably fall back to the totals or 0.0. Zero elapsed time must not divide. Previous samples have to be tracked per context and statistic id, because two classes and three ids share the helper, and a reconnect that resets the counters must not produce a negative rate. A test should pin these down: 0.0 before any time passes, a rate that follows a recent burst and then drops after idle, and matching results from both classes.